The test helper that runs the command-line tool in a child process can only cap run time and file size. Tests cannot check how the tool behaves when memory runs out or when it runs as an ordinary user without root's rights. I want both conditions available, so that these failure paths get a clean, checked outcome instead of going untested.

Today `runCli` sets up the child before exec. It applies RLIMIT_FSIZE when `fileSizeLimit` is set and then arms `alarm` with `limits.seconds`, so a hang shows up as a signal. I plan to add an optional `memoryLimit` to `CliLimits`, applied as RLIMIT_AS so that allocations beyond it fail. I also plan an optional `user` that switches the child to that id, used as both uid and gid. The order matters. `setgroups(0, nullptr)` and `setgid` have to come before `setuid`, because once the uid drops the process can no longer change its groups. If any of the three calls fails, the child exits with 126 rather than running with more rights than the test asked for. This only works when the tests run as root.

The other user also has to be able to read and write the demo files. `DemoCopy` makes them with `fs::copy_file`, so I call `settle` on each copy. I still need to check that `settle` gives the right mode or ownership for this. Tests should pin down a clean error under a small memory limit and a permission error when running as another user. They should probably skip the user case when not running as root, since the child would otherwise just exit with 126.